When the main window is closed while a "Check Messages" run is still waiting on the network, the run carries on against a window that is going away. The close should end the run at its next chance. Connections the run left open should be dropped with the window, without sending "QUIT", just as they would be at program end. Closing mid-check must not hang or touch a destroyed window.

The check run now waits on the network while pumping the window's events through the transport's idle hook. That means closeEvent can run in the middle of a run, and so can the teardown that follows it. Today closeEvent only saves settings, and the destructor only removes the event filter and the exception handler. Nothing tells a waiting run to stop, and nothing lets go of the connections the last run left open. The run code already tracks FRunActive and checks FRunAborted in PumpRun, throwing a silent abort that CheckAccClick swallows. So in closeEvent I only need to set FRunAborted when FRunActive is true. I don't want to tear things down directly from inside a nested event loop. The run then ends at its next pump, and its own clean-up path runs while the window still exists.

In the destructor I call AbandonMessageHeaders() first, before the filter and handler are removed. The intent is that connections close without "QUIT", the way TPOP3::Abandon describes for program end. I still need to check what AbandonMessageHeaders does with the held records. The selection hookup for headlist also moves into ConnectHeaderList() so the header-list wiring lives with the new run code. A test should close the window during a pending run and check three things: the run stops without an error dialog, no "QUIT" goes out, and closing with no run active leaves FRunAborted untouched.